Under SQLite, accepting uploads is paced by the disk's flush latency. Every group of uploads waits for its own durable sync before the next group can commit, so throughput stalls on slow flushes. Uploads should be answered "OK+" only once they are on disk, but without the writer waiting on each sync.

Today SqliteDecide commits a group in one transaction with synchronous=FULL. The writer thread therefore blocks on the log's fsync and only then answers the group and takes the next one. On a disk where a lone flush is slow, that sync sets the pace. My plan is to split the commit from the sync. The header keeps SqliteDecide's meaning: false when it did not commit. It gains SqliteSyncDeferred, which says whether the commit still has to reach the disk. It also gains SqliteSync, which puts every commit made before the call onto disk. Only after that sync may a group be answered.

SqliteSync has to be callable from several syncer threads at once, beside the writer. A false return means the log was not written to disk, and the queue then answers the group as a store failure. When the log file cannot be opened for syncing, SqliteSyncDeferred returns false and the writer syncs each commit itself, as before. Tests should pin down three things. No upload is answered before a sync that began after its commit. A failed sync yields kStore. The fallback path still answers uploads directly.